Under a leak checker, the toolkit's test programs report memory that cairo and fontconfig keep cached for the life of the process. That noise hides any leak of our own. Each test program should end with those library caches released, so the leak report shows only our allocations.

The shared test helpers header currently holds PNG painting, a recording listener and mouse helpers, and it includes only cairo. When a test binary exits, cairo's static data and fontconfig's configuration and font caches are still allocated. The leak checker probably counts them as leaks, so they bury anything real. A per-test cleanup would be wrong, because those caches are process-wide and other tests reuse them. The release has to run once, after every test. A gtest Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini does exactly that, so I add one to the header. That means including gtest and fontconfig there, and every test file that uses the header then needs those include paths and links.

Each test program registers the environment itself through AddGlobalTestEnvironment in a namespace-scope constant, which keeps main untouched. Every surface and context must already be destroyed before teardown. Otherwise the reset asserts or leaves data behind. Those teardown-time assertions are not what the tests check, but I can still check that the leak report stays clean across the X11 and controls binaries.